When a skin picture cannot be used, the object that needs it is dropped. A button whose normal picture is missing or unreadable simply disappears, and the user loses that control. A slider without usable pictures is lost the same way. A picture path that names a FIFO or a device can also hold up the start, because reading the picture blocks. The wanted behaviour is that a bad picture never costs a control. A state picture should fall back to the normal one, a button should get the built-in look, and a slider should be drawn plainly. Each fault should still be reported with its line. Separately, the host needs a way to load a skin with a chosen layout by name. Asking for a layout the form lacks should be a reported fault, not a silent fallback.

Today a fault in any picture a button or slider refers to is treated like any other object fault, so the whole object is left out. For a skin that is merely incomplete, that is far too harsh: the control behind the object vanishes from the window. The picture check also opens whatever the name points at. A FIFO or a device can then stall reading. So before trying the picture, I check in the reader that an existing path is a regular file.

Rather than dropping the object, I keep it and degrade it. For buttons, I let each picture key fail on its own: a state picture falls back to the normal one, and a missing or unreadable normal picture marks the object so the host draws it in the built-in look. I keep that mark as a flag on the object rather than inferring it from an empty file name everywhere. For sliders, the header offers a plain track for a given size and a plain thumb for a height and hover state, so the host can substitute painted pictures. They are probably drawn with QPainter in theme colours. Each substitution still produces a fault whose message says what the object does instead.

The host now reads the form itself so it can pick a layout by name, and it may find faults of its own later. It therefore needs the reader's fault bookkeeping, which keeps the first MaxFaults in line order and counts them all. That bookkeeping becomes public. Forms and layouts also need their own line, so that faults such as a missing layout name can point somewhere. Tests should pin down several cases. A button without "normal" stays present, is flagged, and yields a fault on its line. A broken hover picture reuses the normal picture. A FIFO named as a picture gives the regular-file fault without blocking. An unknown layout name leaves the form unusable with a message.